The dropdown menu in frmQuillet keeps a separate member pointer for each option item (details, location, enlarging, dates, folders), plus a lookup helper for format items. That duplicated bookkeeping should go. Every item should be reachable by a consistent object name, which makes the menu simpler to maintain and extend.

Today the header holds mnuFormats, a vector of format actions, plus six separate QAction pointers: mnuKeepDetails, mnuKeepLocation, mnuRemoveDetails, mnuNoEnlarge, mnuKeepDates and mnuKeepFolders. FormatItem scans mnuFormats and returns the action whose data string equals the code, or nullptr. The format items are already named "mnu" + code + "Format". I would rather give the remaining items object names too and find them by name the same way, so every item is handled alike. That beats adding more pointers, or stretching the data-based lookup to items that carry no code.

This means deleting FormatItem and the six pointers. Every place that used them, probably the menu construction, the settings load/save code and the checked-state handlers, still needs a look and must switch to lookups by object name. The names have to be spelled exactly, "mnuOriginalFormat" included, because a typo silently returns nothing. A test should check that each named item exists and that its checked state still round-trips.